The main window keeps its settings dialog and other child panels, but it has no quick set-up dialog. The window should create one, own it for its whole lifetime, and let other code reach it. Nothing in the interface needs to open it yet.

The window already holds a mix of raw and owned pointers. m_setting is a std::unique_ptr because it is a window of its own, and m_picturePanel is owned the same way, while m_backdrop and the pages are raw pointers. I give CModifyConfigDlg the same treatment as m_setting: a forward declaration, a unique_ptr member, and a const ModifyConfig() accessor. Its comment says plainly that nothing opens the dialog, so a reader won't go looking for a trigger. Forward-declaring keeps the header light. But a unique_ptr to an incomplete type needs CKestrelDlg's destructor to be defined where the type is complete. The source file includes CModifyConfigDlg.h, and I still need to confirm that the destructor is out of line there.

I build the dialog in CreateChildPages right after m_setting, with this as its parent. m_setting gets an explicit hide(). The new dialog is probably invisible until shown because it is a top-level dialog, but that needs checking. A test should confirm that ModifyConfig() is non-null once the child pages exist, that the dialog is not visible at startup, and that tearing down the window raises no double delete between Qt parent ownership and the unique_ptr. The same possible overlap applies to m_setting.